After a search finishes across many engines, there is no way to see what became of each page: which engines loaded, how long each took, which failed or were stopped, and which never opened. Engines that keep failing can only be dropped by hand in the categories tree. Users also want to find text across all open result pages at once, see pages side by side, and highlight the query terms in the results. These should be reachable from the main window's menus. Per-engine figures should persist between runs, so that slow or failing engines become visible over time.

The main window builds the slot pool, the run accounting and the browser commands, then the actions, menus and toolbars. Its Edit and Action menus offer only the single-page commands: copy address, find in page, back, forward, refresh, tab handling, and its View menu holds only the search categories and address bar actions. The accounting tracks counts and failures for the status memo, but nothing shows the run page by page afterwards. The accounting is gaining a RunDetails record and a figures file path, and the categories pane is gaining disableEngine, which unticks every row of an engine within a profile and returns how many rows were ticked. The main window is the natural place to tie these together.

The run-details command needs the pool, the accounting, the status memo, the figures file in the program folder (EngineFigures::fileName()), a callback to disable an engine, and a parent widget. For the callback I want to pass a lambda over m_pane and m_currentProfile, not hand over the whole pane. That keeps the command independent of the tree, and it lets it simply report whether anything changed (a count above 0). The highlighter, find-in-pages bar and side-by-side view need only the pool, and the accounting for the highlighter. I create them all right after BrowserCommands and before buildActions and buildMenus, because the menus use their actions. The header needs forward declarations, members initialised to nullptr, and accessors, in the same style as commands().

The menu placement follows the menu names. Find in pages sits beside Find in Page under Edit. The highlighter and side-by-side view go under View after a separator. Run details goes at the end of Action after its own separator. The lambda reads m_currentProfile at call time, so it disables the engine in whichever profile is current when the user acts, which is probably what is meant. I still need to check that m_pane exists before the command can fire, and whether the accounting is told the figures path through setFiguresFile somewhere. The command's constructor, which gets the path, is the likely place.

A test should check that each new action sits in the expected menu. It should check that disabling an engine through the command unticks all of that engine's rows in the current profile only. It should also check that a completed search adds figures once, even if CompleteRun is called again.